The graph control allocates and discards a fresh off-screen image every time it erases its background. Its paint covers every pixel anyway, so this churn is needless. Repaints should reuse the same image while the window size stays the same.

Today GUI_GraphCtrl::OnEraseBkgnd builds a local GUI_BackBuffer on each call. It creates the buffer for the client rectangle, paints into it and presents it. The buffer then dies at the end of the function, so every erase allocates and clears a whole 32-bit image. Paint writes every pixel, so nothing from an earlier frame can show through. That makes keeping one buffer in the control the simple fix. I turn it into a member, backBuffer, next to oClientRect. The header then needs the full GUI_BackBuffer include instead of the forward declaration, because the class is now held by value. If Create fails, we still draw nothing and report the erase as done.

This depends on Create at an unchanged size keeping its image rather than reallocating, and the contract comment should say so. The pen should still start fresh after Create. A test should pin down three things: pixels survive a second create at the same size, the pen resets, and a new size gives a new, clear image.